When the graph query dialog opens over the chart window, it can land on top of the chart's toolbar and hide it. It should sit inside the chart's drawing area, near its top right corner. That keeps the toolbar free and keeps the dialog on the screen.

Right now FrmGraph1 has no say in where it lands once it shows. Whatever general placement it gets can put it across the chart's top panel, pnlTop, so the toolbar buttons are covered. The chart, m_chart, exposes picBoard, its drawing area, which is the region the dialog can cover without harm. I'll override showEvent and, after QDialog::showEvent runs, move the dialog. Placing it at show time means the chart's geometry and the dialog's frame size are real by then. I take picBoard's global rectangle and clip it to the chart screen's availableGeometry. Then I put the dialog's frame 8 pixels in from the area's right edge and 8 pixels below its top. I clamp the left so it never goes left of area.left() plus the margin, which covers a board narrower than the dialog.

If there is no chart or no picBoard, I do nothing. A test should open FrmGraph1, process events, and check two things: the dialog's frameGeometry does not intersect pnlTop's global rectangle, and its top-left corner lies inside picBoard. The test needs a chart() accessor on the dialog.